File names in the program's error messages are printed exactly as they are given. Some of these messages come from startup: a data file that cannot be opened or read, and a batch output file that was not written. A name that holds control characters or bytes outside printable ASCII can scramble the log or the terminal, or hide what the name really was. Every file name in a message should be shown in a readable, unambiguous form. A batch run should also refuse to start, with a clear message, when its working folder cannot be determined, because every name it uses is taken from that folder.

Right now start_up and its helpers pass file names straight into log_msg with %s. read_named_file does this with name.c_str(), say_output_not_written with args.output_file.c_str(), and the "data file not read" warning with args->data_file.c_str(). The parser already has escaped_name, which writes printable ASCII as it is and every other byte as \x plus two hex digits. It is only used in a few places, though. I am moving it into its own header, engine/escaped_name.h, so startup and the other modules can share it instead of copying it. Then I wrap each name in these messages with escaped_name(...value). I pass .value rather than the raw char pointer; escaped_name takes a std::string, which a char pointer would also convert to.

The second problem is the working folder. remember_current_directory is called from init_quelp, and its result is ignored. For a batch run I want to check it early in start_up, right after the log and batch guards are set up, so the error can be logged. That is also before lock_working_directory, whose lock depends on the folder. On failure I log the strerror text, call say_output_not_written so the caller learns the output is missing, and return a new status, STARTUP_NO_FOLDER. That enum value has to be added where startup_status is declared, and callers that switch on the status probably need a look. init_quelp should then only warn, since desktop runs carry on.

Tests should check that a name with a newline or a high byte shows up escaped in the "Unable to open data file" message and in the "not written" message. They should also check that a batch start with an unreadable working folder returns STARTUP_NO_FOLDER and prints the "not written" line.